Opening a list file in the editor is refused too often. A refusal should mean that OK would not write the file back as it stands. Two cases fail that rule. Rows after the list's end whose data is all disabled are refused, though no writer writes disabled rows. An empty element inside a row that holds no row is refused, though OK drops it and no reader reads it. Both should open, and the opening warning should say what was found. Data after the end that a misspelled Enable could turn on, or data in a table without an Enable column, must still be refused.

Right now, every layout issue that `Check_Layout` finds sets `unexpectedLayout_` and counts toward the refusal. A `Nested_Row` issue always sets `layoutHidesElements_`, even when the nested part holds no rows. So a row holding an empty `<Note/>` is refused the same way as a row holding a real row. The rows that follow an empty key are probably treated alike too: if any of them holds data, the result is `Dropped_Rows`, whether or not a writer would ever emit those rows. In both cases the editor refuses a file that OK would save without changing anything a reader sees.

The rule I'm applying is the one the test name already states: refuse only what OK would not save. A disabled row is written by no writer, so once the list has ended it changes nothing written. The file can open, and the warning's told text (text 3970) says which table, which row, and which column the disabled data sits under. An element inside a row that holds no row data is dropped by OK and read by no one, so it is told through the existing text 948 with a row count of "0" and is not refused. In `Check_Layout` I'll keep building the line for every issue. I'll decide "refused" as texts or `dataRows > 0`, and skip the hide flags when an issue is not refused. A new `layoutRefused_` flag, cleared in `Read_File`, records whether any issue was refused. `layoutTable_` then points at the first refused issue, not just the first issue, so the refusal names the right table. I prefer this to dropping such issues from the list altogether, because the user should still be told the element is there.

The hard edge is "disabled". A row with no Enable attribute shows as disabled. But if it carries a near miss such as `Eable="Y"`, the misread logic would treat that row as enabled, and then it would be written. So the set of enableable rows has to be available outside the misread refusal itself. That is why I'm splitting the row-finding part of `Misread_Refusal` into its own helper that returns (table, row) pairs and covers rows after the list's end. The dropped-rows check can consult that helper. A table without an Enable column has no way to disable anything, so any data after its end stays a `Dropped_Rows` refusal.

One existing case relies on the old behaviour. "Data below an empty key" has a following row `Name="b"` with no Enable attribute, and under the new rule that row is disabled. To keep it testing what it means to test, its row gets `Enable="Y"`.

In this test file I'll add a `told` field to the cases, where 0 means nothing is told. Then I'll add these cases:
- disabled data below an empty key, giving None with 3970 (table prefix 0, row 1, column 2's name, count 2);
- the same list where the last row carries `Eable="Y"`, giving Dropped_Rows at {0, 3, 0};
- a table without Enable, giving Dropped_Rows at {1, 2, 0};
- a row holding an empty element, giving None with 948 naming `Toy/Vars/In/row/Note`.

For every None case I'll compare `refusal.told` joined by newlines against the expected text. That way, the cases that are meant to tell nothing must have an empty told list.

Beyond that, the existing checks must keep holding: nothing prompted, and the file bytes unchanged. The writer tests elsewhere should cover what a row lacks being worked out for each row rather than only for the first row met, and nested elements that hold no row data in the unchanged cases.